TGA decoding copies every image a second time: the pixels are decoded into one buffer in file order and then copied pixel by pixel into the result to turn them upright. That doubles the memory touched, and the font pages loaded synchronously at start-up pay for it. Decoding should produce the upright image without the extra buffer and copy, and every origin a TGA can declare should still come out upright.

DecodeTga fills a local `pixels` vector in file order, as RGBA, through the `put` lambda. It then resizes `out.rgba` to the same size and walks every pixel, working out the destination row and column from the descriptor's 0x20 (top-down) and 0x10 (right-to-left) bits and copying four bytes. I want to drop that second buffer. I'll turn `pixels` upright in place and move it into `out.rgba`. When the image is not top-down, I swap whole rows from the ends towards the middle with std::swap_ranges. When it is right-to-left, I swap four-byte pixels from the ends of each row inward. The two flips are independent, so doing one and then the other gives the same mapping as the old combined index. This needs <algorithm>.

The edge case to watch is odd dimensions, where the middle row or column must stay put. The loops stop when top < bottom and left < right no longer hold, so the middle is never swapped. The existing hand-made test only covers one origin. So I'll add a 3 x 3, uncompressed, 32-bit test that builds the file for all four descriptors (0x00, 0x10, 0x20, 0x30). It writes each pixel in the order that origin stores it, as BGRA, and checks that the decode matches the pattern image exactly.